HMS runs have two problems. First, when the gage file's DSS pathname has an empty or short date part after the incremental parameter (for example "PRECIP-INC//1HOUR/"), the rewrite eats the next pathname part too, so the interval is lost. The whole D part should be replaced, whatever its length. Second, an HMS run that fails to start, has no run log, aborts, or throws is only noted as the run's last error. The line itself does not fail. Such lines should count as failed, as HEC-RAS and ResSim lines should, so batch results are truthful.

In rewriteGage, p is where "-INC/" starts, and Left(line, p + 4) keeps everything up to and including its slash. The D part therefore begins at p + 5. The search for the closing "/" starts at p + 10, so it skips the first five characters of the D part. With an empty D part, that search lands past the slash that ends the empty part. It finds the slash after the E part, so the rebuilt path drops "1HOUR". A D part shorter than five characters has the same problem. A long range such as "28Dec2025 - 11Jan2026" happened to work. Starting the search at p + 5 finds the slash that closes D whatever its length, including zero. A test should replace an empty D, a single day and a long range, and check that the E and F parts survive.

In ShellHms, four failure paths never set a.Error, so the line is reported but not counted. They are a run that could not be launched, a missing run log, a status other than "Finished...", and an exception. The launch and exception paths go through host.note or host.report, and the other two through host.note. Setting a.Error on each path makes the line fail, and the run reports it. I drop the host call so the failure is reported once, not twice. The log line and the message box for base1 stay as they are.

ShellProgram and ShellResSim catch exceptions the same way with host.report. They get the same treatment so that a program that does not start fails its line. The tests for HMS, ResSim and ShellProgram now have to expect a.Error instead of lastError. They should also check that the host's error list stays empty.